Reading a profile is slow. Each key lookup scans the file from the top, first to find the section and then to find the key, and a window reads hundreds of keys. Lookups need to be fast. The results must not change: section and key names still match without regard to case, and when a section appears under more than one header, only its first header counts. When a key appears more than once, its first entry wins. Reads must stay correct after writes add lines.

Today `FindKey` calls `FindSection`, which walks every line until a header's name matches by `SameName`. It then walks that section up to `SectionEnd`, parsing each line and comparing keys. Each read costs a pass over much of the file. I plan to build a lazy index, a map from lower-cased "section\nkey" to line number, on the first lookup. `FindKey` then becomes one hash lookup. I prefer this to caching only header positions, which would still rescan each section. The newline works as a separator because a single line cannot contain it.

Building the index means walking the lines once. I track which lower-cased section names I have already seen, and I index entries only under a name's first header. Entries before any header are skipped. Entries under a repeated header like a second `[a]` are also skipped. `emplace` keeps the first entry of each key. Line numbers shift whenever `InsertLine` runs, so that is where I drop the index. Overwriting an existing key's value probably leaves the line numbers alone, but I still need to check how `Write` does it. I also want to replace the local `AsciiLower`/`SameName` helpers with the shared `LowerAscii` and `EqualsIgnoringCase`.

The test should mix case in section and key names. It should include a duplicate key and a repeated section holding a key that reads must not see. It should then read again after three kinds of write: one adding a key to the first section, one adding a new section, and one overwriting an existing key. Finally it should check the serialized text.